Several source files don't follow the project's formatting style. Some lines run past the column limit and some function bodies sit on one line. Bring them into line with the formatter so a format check reports nothing and later changes don't carry unrelated reformatting noise. Behaviour must stay the same.

Two spots in this file break the style. THeadlessGame::SavePng has its whole body on the signature line. The NUMPAD test in ParseKeyName is one long condition: the prefix check via rfind, a size of 7, and the isdigit on the seventh character. The formatter probably wants function bodies on their own lines and long conditions wrapped at the column limit. The same issues turn up elsewhere: the one-line Fill and the long ColorMatch return in the surface code, the little-endian writer loops, and long test table rows. So I'll apply the formatter across all of them in one pass rather than hand-editing this file alone.

Running the tool rather than editing by hand keeps the result stable, so a later format run won't churn these lines again. Nothing semantic moves. SavePng still returns the back buffer's SavePNG result, and the NUMPAD condition keeps its exact operands and order. No new test is needed. The existing suites, including the key name parsing tests, should behave identically, and a clean formatter check is the real guard.